The operator has no way to get the league table out of Ovatron. There is no menu item for saving the results to a file and none for printing them, and the File menu holds only Exit. A second problem appears when the audience screen is in use: if someone clicks that window, the keyboard goes to it and the meter stops receiving keys. What is wanted is File menu items to export the results as CSV or PDF and to print them, with a clear message when either fails. Typing must always reach the operator's window.

Right now the main window holds the MeterView, the operator strip in the status bar, and the optional AudienceWindow. The status bar exists only for the strip. closeAudienceScreen hides it outright, and no other path ever shows it. The window has no notion of results and no slots for export or print. When the audience window receives a key other than Esc, it passes it to QWidget::keyPressEvent, so the key is lost to the meter.

For export I plan an exportResults slot that asks m_resultsDialogs for a path, and a separate exportResultsTo(path) that does the actual work through the free function in ResultsExport. Splitting them means tests, and possibly other callers, can export without a file dialog. On failure it shows the error in a warning box, HTML-escaped, because the message box probably renders rich text. printResults builds a high-resolution A4 QPrinter, lets the dialogs object set it up, and hands resultsOf(meter, m_eventStarted) to ResultsSheet. If printing fails it shows a plain translated warning. ResultsDialogs is injectable, like HelpActions, so tests never open real dialogs. m_eventStarted defaults to the current time and gets a setter.

I also want a showNotice for short messages at the foot of the window, and this is where the status bar has to change. It can no longer be hidden blindly. A notice may be showing when the audience screen closes, and a notice that expires should not leave an empty bar behind. So hideFootUnlessNeeded hides the bar only when the audience screen is closed and there is no current message. It is connected to messageChanged, so when the 20-second message times out the bar disappears by itself, unless the strip still needs it. closeAudienceScreen calls the same function instead of hiding the bar.

For keys that reach the audience window, I considered installing an event filter on it from the main window. A signal is cleaner: AudienceWindow emits keyForOperator for presses other than Esc and for releases. The main window then activates itself, focuses m_view, and sends a copy of the event there. It has to be a copy because the original belongs to the audience window's delivery. The other half of this fix lives in AudienceWindow: when full screen, it sets WindowDoesNotAcceptFocus, so in normal use the keyboard never moves in the first place.

There are a few more pieces. The command table needs ExportResults and PrintResults entries, with Ctrl+P for print, and the File menu gets those two plus a separator before Exit. main also gains a headless --export path. I am adding a closing() signal, emitted from closeEvent, so outside code can react to the operator closing the program, probably to record the event.

Tests should cover four things. exportResultsTo should return false and raise the warning for a path that cannot be written. A notice should show the status bar, and the bar should hide again once the message clears while the audience screen is closed. A letter key pressed in the audience window should land in the meter view. Finally, the stubbed dialogs should be called when the commands run, and a cancelled print setup should do nothing.